The shared buffer file under the private runtime folder is refused when it is not a regular file, but a file there that the user's group or others may read is still accepted. It should be refused too, by the same own-and-private rule the runtime folders follow.

Today the private rule lives in two places. One file keeps `IsPrivate(struct stat)` in an anonymous namespace, and `PrivateRuntimeFolder` calls it after its own `lstat` and `S_ISDIR` check. The XDG paths file keeps a separate `IsPrivateFolder` that repeats the same test inline: owner equals `geteuid()` and `(st_mode & 077) == 0`. The shared buffer open probably checks the file's type but not its owner or mode. Adding a third copy there would spread the rule further, so I'm moving both helpers into this header with one definition. `IsPrivateFolder` will be `lstat` plus `S_ISDIR` plus `IsPrivate`. The header needs `<sys/stat.h>` for `struct stat`.

`PrivateRuntimeFolder` then calls `IsPrivateFolder` directly. Where the buffer open stats the file, it should also require `IsPrivate`. That code still needs a look to confirm it has a stat result at hand before it opens anything.

The test should write a file into the private folder, chmod it to 0640, and expect `CSharedMemory::Open` to return nullptr. It should also keep the existing refusals of FIFOs and devices.